Running the client with --help or --version does nothing useful today. The option is ignored, the client tries to start its full window, and on a machine with no display it simply fails. Both options should answer on the console and exit without opening a window or needing a display. The help text should list the client's real options with a short description of each: the web API endpoint, request logging, and the URLs handed over by other applications. Unknown options must still never stop a payment or share return from being accepted.

At the moment `launchOptions` builds a throwaway `QCommandLineParser` that knows only the endpoint option and the log-requests option. Neither has a description, and there is no help or version option. It calls `parse()` rather than `process()`, so unknown options are tolerated, which matters because a payment return must not be refused over a stray flag. The side effect is that `--help` is just another ignored option. It also runs only after `QApplication` exists, so by then a display is already required. The application name and version are also set on the `QApplication`, which is too late for anything that has to answer before it.

I want one definition of the command line shared by every caller, so the help listing can't drift from what `launchOptions` really reads. A small struct in an anonymous namespace, `QMCommandLine`, will own the parser, the help and version options, the two real options with descriptions, and the positional URL argument, and it will always use the lenient `parse()`. `asksHelpOrVersion` checks for help, `help-all` (probably added alongside help, so I check it by name) or version. `answerHelpOrVersion` then calls `process()`, which prints and exits. I won't call `process()` in the normal path, because it rejects unknown options and would break returns.

`main` has to set the application name and version before anything else, build the argument list from `argv`, and use only a `QCoreApplication` for the answer. The `return 0` after it is just a fallback, since `process()` exits on its own. Something like `--help --bogus` probably makes `process()` print an error instead of help, so that still needs a look. Tests should cover these cases. `-h`, `--help`, `--help-all`, `-v` and `--version` are detected, while a plain URL or an unknown option is not. `launchOptions` still reads the endpoint, the logging flag and URL arguments when unknown options are mixed in.